The C++ sources aren't laid out consistently with the project's formatter. Access specifiers sit flush at column zero when they should be indented two spaces inside the class. Some long initializer lists and calls are wrapped by hand at odd points. Trailing comment columns drift out of line. Because of this, running the formatter over the tree gives a noisy result, and real changes get buried in reviews. Bring this test descriptor helper file in line with the formatter's output, and change no behaviour.

This file holds small builders for USB descriptors. deviceDescriptor, ConfigBuilder, bosDescriptor and usb20Extension all return byte vectors. ConfigBuilder has public: and private: at column zero, where the formatter wants a two-space indent. The endpoint() call, the header initializer in build() and the return list in usb20Extension are all wrapped by hand, and the formatter would break them differently. I see the same access-specifier and wrapping drift in the driver, endpoint and test sources, so this probably belongs to a tree-wide formatter pass and not a one-off edit.

The fix is to take whatever the formatter produces and not re-wrap anything by hand. For endpoint(), the brace list moves onto its own continuation line. The nine-byte header in build() does the same. In usb20Extension the list doesn't fit on one line, so the formatter puts one element per line. That looks long, but hand-tuning it would just put the file out of step with the tool again. I am leaving the other functions and comments in this file alone.

The main thing to check is that no byte changes. The values and their order must stay the same in each list. For endpoint that is 7, 5, address, attributes, the low and high bytes of maxPacket, then interval. For the config header it is 9, 2, total low and high, interfaces_, value, 0, 0x80, 0x32. For usb20Extension it is 7, 0x10, 2 and the four attribute bytes. The existing descriptor-driven tests should pass unchanged. A formatter check in dry-run mode should then report this file clean.